The GUI test suites repeat the same helpers in several files. Each has its own copy of a read-the-whole-file function, a fresh-temp-folder function and a "scan partition then assert we reached Browse" setup. They also contain a few tests that overlap with others. Fold the duplicated plumbing into shared test support so each test reads as what it checks. The tests should stay equally strict while the suites become shorter and easier to maintain.

In this file, `BrowseTest::SetUp` calls `wizard.scan_partition("Partition 1 - NTFS")` and then asserts that `wizard.step()` is `app::kBrowse`. `StandardRoadTest` in another suite does the same two steps. I am moving that pair into a single wizard-driver call, `browse_partition`, so both fixtures use it. The assertion that we actually reached the Browse step has to happen inside that helper, or the fixtures get weaker. The file also defines a local `file_bytes`, and copies of it (one named `contents`) exist elsewhere. Those suites get the shared support header. Here the only use is checking that the opened temporary copy is 250 bytes. Reading the whole file just to take its size is roundabout, so I am using `std::filesystem::file_size` directly and dropping the local helper rather than including the shared one.

The live-update test also triggers the Contents action and expects `kHelpFileMissing`. That has nothing to do with the test's name. It probably belongs with, or is already covered by, whatever tests the help menu, and I need to check that before deleting it so the message stays tested somewhere. After that, the live-update test pins down only the missing-updater message and that the window stays visible. The open test still checks the filename suffix, that no chooser appears, the 250-byte size and that the menu state stays Browsing.